The headers are formatted unevenly. Trailing comments are padded by different amounts, and lines wrap at a narrower width than the project's formatter now uses. I want the headers to match the formatter's output so that future edits don't produce whitespace-only noise in review. Behaviour must not change.

In this header the members of Settings carry aligned trailing comments, but they sit four spaces past the longest declaration, `int magFilter;`. The formatter settings the project now follows probably align trailing comments two spaces after the longest member. So the current padding differs from what the tool would produce, and every touch of this struct would churn it. The other headers going through the same pass show the same two-space trailing-comment rule and a wider line limit. Signatures and the long CFont comment block get rewrapped to it. I'm applying the formatter's result rather than hand-tuning each header, so the output stays reproducible.

The change is whitespace only. Member order, types, the GL-enumerant-as-int convention and the comment wording all stay as they are, so the struct layout and the header's meaning are unchanged. There is nothing behavioural to test. The check that matters is that the formatter, run in check mode over the headers, reports no further changes, and that the project still builds.